Each history command kind ("roster", "report", "activity", "castles", "survey") is defined in one place, and its Japanese display label is defined in another, inside a trends helper. Adding or renaming a kind means editing both and keeping them in step. The key and the label of each kind should live together in one definition that every caller uses.

Right now a header holds the History namespace as a set of inline functions, rosterCommand() through surveyCommand(), plus readsWholeMembership(). A separate commandLabel() in the trends code maps each of those strings to its Japanese label, such as 同盟名簿作成 or 一括調査, and falls back to the raw command string. That is two parallel lists keyed on the same strings. I want one kinds header where each kind carries its key, and I want a History::kindLabel() lookup beside it. The existing header then just includes it. I am keeping the keys as plain QStrings, so the stored snapshot command values stay the same and existing databases still read. readsWholeMembership() still has to exist for its callers, probably in the new header, and it needs a look.

Every caller has to move from the functions to Kinds::x.key: the report command, the recording helpers, the benchmarks, and the tests, including this fixture's activity, report and roster snapshots. The existing tests do not pin the keys through store round-trips, since each one writes and reads with the same function. A test on kindLabel should check each label and the fallback for an unknown command.